The helper that end-to-end tests use to run our command-line tools is too limited, so some suites keep their own runners, including a shell-based one. It cannot set the tool's working directory or bound how long a run takes. A hung tool therefore stalls the whole test binary. It applies environment overrides by changing the test process's own environment, and the child inherits the test's standard input. I want one runner that all suites share. It should take environment overrides, an optional working directory and a time limit. It should close the child's stdin and report a run that was killed for exceeding the limit.

Today `RunTool` spawns the program with `posix_spawn`. It sends stdout and stderr to two files in a `TempDir`, because reading two pipes one after the other could deadlock. It then blocks in `waitpid`, retrying on `EINTR`, until the child exits. Environment overrides go through an `EnvGuard`: it writes the overrides into the process environment, passes `environ` to the child, and restores the environment afterwards. Standard input is inherited, and the child runs in the test's working directory.

That design causes several problems. Changing `environ` affects the whole process, so any other thread reading or writing the environment during a run can race with it. I would rather build the child's environment as its own list. I copy each `environ` entry whose name, the text before the first `=`, is not overridden, then append the overrides. Nothing in the test process changes. An entry with no `=` is kept whole, since `substr` up to `npos` returns the full text. There is no working-directory option, and calling `chdir` in the parent would have the same process-wide problem. So I use `posix_spawn_file_actions_addchdir_np`, which is a non-standard extension and needs a reasonably recent libc. Because file actions run in order, I add the chdir after the three opens, so the output paths resolve where the test expects. I also open `/dev/null` as fd 0, so a tool that reads stdin sees end of file and does not wait on the terminal or whatever the test runner attached. I drop the dependency on the test helpers `env_guard.h` and `temp_dir.h` and keep a small `mkdtemp`-based folder inside this file. That folder is removed with its contents, and errors are ignored.

For the time limit, I poll `waitpid` with `WNOHANG` every 10 ms against a `steady_clock` deadline. A `SIGCHLD` handler or a signal-mask wait would work, but they would change process-wide signal state, which is the thing I am trying to avoid. Past the deadline I set `timedOut`, send `SIGKILL`, and reap the child with a blocking wait that retries on `EINTR`. A killed child did not exit normally, so its exit code comes back as -1. The child may exit on its own just before the kill. In that case `timedOut` is still set, but the status may show a normal exit. The limit is given in whole seconds.

Edge cases: `posix_spawn` does not search `PATH`, and the exec happens after the chdir. A relative program path would therefore resolve against the new working directory, so callers should pass absolute paths, as the build-defined tool paths probably are. If `mkdtemp` fails, or the spawn fails, the call throws, and the spawn message names the program.

Other code has to follow. The header gains a `timedOut` field, an options struct with a default limit of 300 seconds, and an inline overload that still accepts just a map of overrides, so existing callers keep compiling. The glTF tests' shell command built with `std::system` and quoting becomes a thin wrapper around the shared runner. The reliability tests' `RunImport` passes `TMPDIR`, its working directory and a 60-second limit directly, and `Import` holds a `ToolRun`. Their old runner header and request type are probably unused after that and need checking before I remove them.

Tests should pin down the following:
- an override reaches the child and does not leak into the test process;
- a variable the test already has is replaced, not duplicated;
- the working directory is honoured;
- a child reading stdin gets end of file at once;
- stdout and stderr are captured separately;
- a sleeping child under a one-second limit is killed, with `timedOut` true and exit code -1;
- a missing program throws.